When the system keyring is locked, or cannot be reached at all, asking for a provider profile's sign-in status fails with the same generic "Failed to load authentication status." as any other failure. The page cannot tell this apart from a real error, and it risks showing a profile as signed out when its credential is probably still stored and just cannot be read. The status request should report a locked keyring and an unreachable keyring as their own failures. The front end also needs a command it can call to ask the user to unlock the keyring, so the status can be read again afterwards.

Today get_provider_auth_status reads the profile's provider kind from settings and then calls get_valid_auth on the provider auth service. Any failure along that path is logged and turned into one fixed message. A settings failure and a keyring read that fails because the keyring is locked look the same to the caller. The page needs to know which happened, because a locked keyring still holds the credential.

I'll record whether the keyring was touched at all, using a flag set just before get_valid_auth. That way a failure in read_provider_kind never causes a keyring query. When the read fails after that point, I ask the service for keyring_lock_state. If that query itself fails, the keyring cannot be reached. If it reports haspel::LockState::locked, the keyring is locked. Each of these gets a fixed text the page can match on. Any other outcome, including an unlocked keyring whose read still failed, keeps the old generic message. I considered parsing the error string from get_valid_auth, but the service already exposes the lock state and I prefer to ask it directly. The error strings are not a stable contract. I also bind the service to a local reference, since it is now used in two places.

For recovery I add an unlock_keyring command, registered as a task like the others, that calls the service's unlock_keyring. An error there is logged and returned as a failure. Otherwise it returns the boolean as the literal text "true" or "false", since the helper returns a plain string. I'm assuming the string is passed through as JSON, which still needs a check. The front end has to learn both new status texts and the new command. The lock state is checked after the failed read, so a keyring that locks or unlocks in between could give a misleading answer. That race is probably acceptable for a status page.

Tests should pin down four cases. A locked backend gives the locked text. A lock-state query that fails gives the unreachable text. A settings failure gives the generic message and never queries the lock state. And unlock_keyring reports true or false as the backend's unlock does.